The GUI benchmarks for opening and saving documents (and the sibling main pane and keyring benchmarks) run against whatever application settings happen to exist on the machine. Their results can depend on leftover state, and running them can change a developer's real settings. Each benchmark should run against isolated, throwaway settings.

Right now BM_OpenDocument and BM_SaveDocument build a document of the requested body size and time opening or saving it through the editor view. Nothing around them controls where persisted settings go. If the view or its widgets read or write settings, which is probably the case for things like layout or column state, then the numbers partly reflect the developer's own configuration. Running the bench may also overwrite that configuration. The same gap probably exists in the main pane and keyring benchmarks, so I'm handling all three files the same way.

I'll put a scoped helper in benchsupport, next to Clock and Timed, and construct it as the first line of each benchmark function. It is named per suite, here "DocumentEditorBench". Its lifetime then covers setup, every timed iteration and teardown, and settings revert when the function returns. I prefer this to one global switch in main, because each benchmark stays self-contained even when run alone with a filter. How the helper redirects storage and cleans up still needs a careful look. A check should confirm that a run leaves the real settings untouched and that a second run starts from the same empty state.